Copying a file from the device to a local path costs an extra filesystem call before every copy. Today the caller always makes sure the local parent folder exists first, even though nearly every copy goes into a folder that is already there. Over many files, that up-front work adds up. The parent folder should be made only when it is really missing, found when the copy's temporary file cannot be created there. Copies into folders that already exist should cost nothing extra. Copies to new places must still work, and failures must still record the right error.

The `PartFile` constructor works out the target's directory from the last slash. It then tries `open` with `O_TMPFILE` in that directory. If that fails, it falls back to `mkostemp` on a name built from the target plus ".part-XXXXXX", and records `errno` through `CopyFailures::noteErrno` if both fail. It never makes the directory, so the device copy path calls `QDir().mkpath` on the parent beforehand, every time. That is the cost I want to drop.

The cheapest check that the folder exists is the open attempt itself. When the directory is missing, the `O_TMPFILE` open and the `mkostemp` fallback both fail, and I expect `errno` to be `ENOENT`. So I move the two-step open into a private `openIn(directory)` that returns false with `errno` intact. It has to save `errno` across clearing `m_named`, since that could disturb it. The constructor then takes a `Folder` argument, `Exists` by default, so other callers behave as before. With `MakeIfMissing`, it runs `mkpath` only on that `ENOENT` failure and then tries `openIn` once more. If `mkpath` fails, I note its `errno` and return. Otherwise any remaining failure notes `errno` once at the end. I chose a constructor argument over a separate "ensure folder" helper so the decision stays next to the failure that shows it is needed. It also keeps the `ENOENT` check tied to the real open. One edge: `mkpath` reporting success but the retry failing should still be noted through the final `m_fd < 0` check. While I'm in this file, the `/proc/self/fd/` path in `commit` can be built with `snprintf` into a small stack buffer instead of a `QByteArray`.

The caller, `copyFileFromDeviceAtToLocalPath`, stops calling `mkpath` and passes `MakeIfMissing` through `copyFileToNewLocalPath` and `copyFileFromAfc` down to `PartFile`. While threading that through, I normalise the device path once at the entry point instead of again inside `copyFileFromAfc`. `entryTypeAtPath` then uses its path as given, which probably means its callers already normalise. That needs a look.

Tests should pin down four things. A copy into a missing nested folder creates the folder and the file. A copy into an existing folder leaves no stray ".part-" names behind. A `PartFile` built with the default still fails, with the error noted, when the folder is missing. A counting wrapper around the device connection can also confirm that the number of device queries per copy does not grow.